Several helper names in the query and reporting code are misleading or misspelled. The lookup into the calculation cache is spelled "Cacl" instead of "Calc". The routine that builds the filter signature has an opaque numbered name. The diagnostic-reporting helper is named after a message box, but it actually forwards to the engine's diagnose service and shows no dialog. These names make the code harder to search and understand. Please give them accurate, consistently cased names everywhere they are used, including comments that mention them, without changing any behaviour.

Today the file that computes domain totals, group counts and cached totals reports problems through DebugMsgBox and looks up stored results through FindInCaclCache. The header says that FindInCaclCache runs MakeQuery for the kind and then returns the first record stored under the current signature with the given keys. The signature itself comes from MakeStrBaseQuery2. DebugMsgBox has two overloads, with and without a procedure name, and both only call run.services().diagnose with the run's secrets. The names therefore misdescribe what the functions do, and one of them is a typo.

I am renaming them to diagnose, findInCalcCache and makeFilterSignature. The rename is purely mechanical, so the argument lists, return values and call order stay exactly as they are. In this file that means the unknown-period-code report in GetDomainTotal and the cache lookups in GetDomainTotal, GetGroupCount and cachedTotals. I am not keeping old-name wrappers, because they would let the typo live on.

Every call site and every declaration has to change together, or the build breaks. That covers the declarations in the header, the definitions, and the callers in MakeQuery, GetFieldID, dbGetDateRange, dbGetDomainList, the crosstab query, AlignTextColumns, TitleAndLink, the sweep routine and the URL-group loader. Comments that name the functions should follow, such as the MakeQuery header note and the recompute context description. Keeping "historically MakeStrBaseQuery2" in the header comment helps anyone grepping for the old name. While I am in those files I will also sort the include blocks alphabetically.

A project-wide search for the old names should find only the historical note on MakeStrBaseQuery2 in the header comment. A short-lived name clash is possible where a local variable or member is already called diagnose, so that needs a look. No behavioural test is needed, but the existing tests for the calculation cache and for error reporting should still pass unchanged.